When an asynchronously added picture has finished decoding, the main thread converts and uploads the whole texture in a single frame. For the largest picture allowed (4096 × 4096 RGBA), that single frame can take around a second on a busy machine: 0.7 s to convert from RGB and 0.5 s to upload. The result is a visible freeze.

The cost of bringing a finished picture onto the GPU should be spread over several frames, with a bounded amount done in each frame. The requester's callback should still fire exactly once, in the frame when the texture is complete. The per-frame amount should be adjustable.

Today `addImageAsyncCallback` runs once per frame and handles one finished result at a time. It pops the result from `_resultQueue` and logs a refusal if there was one. It then prefers a texture already cached under the request's key. Otherwise it checks `drawPixelsInOpenLoad` and `makeRoom`, creates a `Texture2D`, calls `initWithImage`, parses the nine-patch data, stores the texture and answers. "One image per frame" bounds how many pictures go up in a frame, but not how large one is. A 4096² picture's whole conversion and `TexImage2D` land in one frame. The pixel budget limits how much is resident; it does not smooth per-frame cost.

I'll make the upload resumable. The main thread keeps a single in-progress upload: the result, a texture holding one reference, and a `Texture2D::UploadCursor`. It lives in `_upload`, touched only on the main thread, so no new locking is needed. Each frame calls `initWithImagePart` with a byte cap. The default is 4 MiB, a sixteenth of the largest picture, and there is a setter and a getter. When the cursor reports the texture whole, the request is finished and answered. To support this, `Texture2D::initWithMipmaps` has to give up its setup and bookkeeping as separate steps, `startTexture` and `setUploaded`, so the part-wise path can share them. I prefer a byte cap over a rows-per-frame count because the cost scales with bytes whatever the width or format.

The split brings some edge cases. `startUpload` answers immediately, with no upload, in three situations: the key is already cached, the picture was refused or not decoded, or there is no room. If a synchronous add caches the same file while a multi-frame upload is under way, the cached texture must win at the finish and my partial texture is dropped. If a part fails, I release the texture and answer with null. `answer` has to release the image and its pixel count exactly once on every one of these paths. The destructor must also release the upload's texture and image if the cache dies mid-upload. While an upload is in progress, the next result stays queued. I'll check that `answerLoaderWaitingForRoom` still gets its turn when nothing is queued and nothing is uploading, and that `_asyncRefCount` still drops only when the callback actually runs.

Tests should cover the following:
- With a small per-frame cap, a large picture takes several frames, and its callback fires exactly once, after the last part, with a complete texture of the right size.
- The cached-meanwhile case hands back the existing texture.
- A refused or undecoded picture is answered with null right away.
- Destroying the cache mid-upload leaks nothing.
- Small pictures still finish within one frame.